The sources no longer match the project's formatting style. The style now allows longer lines, so short declarations should sit on one line instead of wrapping. Case labels should be indented one level inside their switch, and array initializer tables should be aligned column by column. This file, its header and the receive fuzzer all still follow the old layout, so a format check flags them and real edits get buried in whitespace noise. The code should be reformatted to the current style, with no change in behaviour.

The code itself is correct. The translit table maps the 33 single-byte Cyrillic codes to Latin strings. NameChangeMessage returns std::nullopt when baseName equals cardName, and the fuzzer checks that feeding bytes whole or split at a cut gives the same ReceiveState. The problem is only layout. NameChangeMessage wraps its second parameter under the first, although the signature fits within the wider line limit. SameState in the fuzzer breaks its conjunction earlier than it needs to. The switch in LLVMFuzzerTestOneInput puts its case labels level with the switch.

I will run the formatter over every affected file rather than adjust lines by hand, so that the result matches exactly what a format check expects. The declaration in the header has to change together with the definition, or the two will drift apart again. In TranslitTable the formatter pads each column only to that column's widest entry, so some spacing shrinks. I must make sure no entry moves or changes value: the same 33 rows stay in the same order, including 0xA8 after 0xC5 and the empty strings for 0xDA and 0xDC.

Nothing semantic should change. Inside the fuzzer's case blocks, braces and the break statements must stay in the same scopes after re-indenting. Otherwise case 1 could fall through, or the scoped variables in the default branch could leak. To verify, I will build, run the existing tests and a short fuzz run, and confirm that the format check reports nothing on these files.